The GUI tests for the overall development dialog (Gesamtentwicklung) check table contents, labels and diagram pixels, but there is no way to see how the window actually looks at those points. A reviewer who wants to judge layout or rendering has to start the app and set up the same data by hand. Running the tests should be able to write images of the dialog at the key states: the balance table, the diagram and the balance diagram. This must happen only when asked for, so that ordinary test runs stay unchanged.

Right now this test builds the dialog, fills it from a model and asserts on texts. It checks the saldo header, the "Gesamt" row and the Monatlich switch. For the diagram it reads the geometry from `bild->Geometrie()` and samples pixels from `bild->grab()`. None of this leaves anything a person could look at afterwards. The test already grabs the widget for pixel checks, so grabbing the whole dialog and saving it costs very little.

I want this switched on from outside, not always on. I'll use an environment variable, `TALERWERK_BILDER`, that names a folder. When it is unset or empty, nothing is written, so CI and normal runs act as before. A small helper takes the widget and a base name, calls `grab()` on it and saves `<folder>/<name>.png`. The helper does not check whether saving worked. A missing folder just means no image is written, and the test must not fail over that. I place the calls after the assertions that establish each state: after the saldo table row check, after the resize to 1100×700 has taken effect and the geometry has been read, and after `SaldoRBtn2` is clicked. That way each picture shows a state the test has just confirmed.

The overview dialog test needs the same helper, with shots for grouping by category, by date, and the filter search. That dialog may not be shown yet at the search step, so it probably needs a `show()` before grabbing. Copying the small helper into each test file keeps the tests independent. No new assertions are needed. The main thing to confirm is that with the variable unset the tests behave exactly as they do now.